When the update window closes while a file download is still in progress, it destroys its update engine along with it. The in-flight transfer's reply is owned by the engine's network manager, and it is unclear whether tearing the engine down mid-transfer is handled cleanly. It might crash, or it might leave the HTTP connection open. Destroying the engine during an active download should abort the transfer and close the connection without crashing. This should be covered by a regression test so it stays that way.

The engine exposes a networkManager(), and a DownloadTaskSpecification is built on that manager, so the QNetworkReply for a running download hangs off the engine's manager. The window deletes its engine when it goes away, even while a transfer is running. That means the manager, the task and the reply are all destroyed while data may still be arriving. Anything that touches the reply or the task after the engine is gone would be a use-after-free. A connection nobody aborts could also linger on the server side. I need to confirm the engine's destructor and the download task handle this ordering. If they don't, I'll fix the teardown there, probably by aborting active replies before the manager dies.

To pin this down, I want a test in the UpdateEngineTest fixture that drives a real download rather than mocking it. I'll use HttpTestServer with a 1 MiB body at "/7/big.bin" and stall it with stallNext for 1000 so the transfer is still active when the engine dies. I'll point Configuration::s_channelBaseUrl at the server and restore the saved value afterwards. FakeUpdateEngine's m_makeTask hook lets me inject a DownloadTaskSpecification built with the owner's network manager, so the test needs that header and <memory>.

I'll hold the engine in a unique_ptr and wait until server.activeCount() reaches 1 after startUpdate(). Then I reset the pointer and wait for activeCount() to drop to 0 within 5000 ms. That checks both that nothing crashes and that the connection is really closed, instead of only watching the engine's own state.